Turning the programs' backslash file names into Linux form is done in several places by separate local helpers. The outside-command builders (browser, EDIT) and the index repair code should all use the runtime's one conversion, so the rule lives in a single place.

Right now this file defines SlashPath, which copies the path and turns each '\' into '/'. BrowserCommand and EditCommand use it for the argv entry while keeping the raw path in the command text. The index code has its own NativePath that does the same loop, and con::native_path is declared in another con header with the same description. I'll drop SlashPath and call con::native_path in both builders. Its declaration moves next to the file functions, probably in the runtime header this file already includes, and NativePath in the index code goes away too. One shared function beats keeping three loops in step.

SlashPath is also declared in this file's own header, so that declaration goes, and I still need to look for any other caller of SlashPath or NativePath. native_path takes a string_view, so passing std::string works as before. The command text keeps its backslashes, and only '\' is changed. A test should pin that BrowserCommand and EditCommand put slashes in argv[1] but leave the text untouched, including paths that have no backslash.